When a DXF drawing is read, some INSERT and DIMENSION entities vanish and the loss report never mentions them. This happens with an INSERT or DIMENSION that names no block, with one that names a block never defined, and with a DIMENSION whose block holds nothing. An INSERT whose placement values are not finite numbers is also dropped silently. The report should count each of these under its kind, the same way other lost entities are counted, so users can see what the imported drawing is missing.

Today PlaceBlock returns nullptr when the stored group has no block name, and it records nothing. Place also returns nothing when m_blocks.Find fails. When the block exists but has no shapes, Place calls AddBlockLosses, multiplied by columns × rows. That only passes on the losses of what the block itself held, so a DIMENSION whose block is empty disappears with no count of its own. The entity reader is also gaining an unusable flag in the group store, set when a real value is not a finite number. An INSERT's numbers place the copy, so such an INSERT cannot be placed sensibly. A DIMENSION's block is drawn as it stands, so a bad number in a dimension does not matter.

In PlaceBlock, I count the missing-name case with CountSkipped, as INSERT or DIMENSION depending on the insert flag. I also reject an unusable INSERT there. In Place, the placement may belong to a block that is still being resolved. In that case the loss has to go to m_blockSkipped[owner], not to m_skipped, so it is multiplied when that block is copied. I use AddKind on whichever of the two applies, in the same way the owner already picks the target for AddBlockLosses. For an empty block, only a DIMENSION is counted as lost. An INSERT of an empty block may just place attribute templates, so counting it as lost would be wrong. Cycles and blocks still being resolved keep returning nullptr unchanged.

The test case should build an empty *D1, a DIMENSION without a name, one naming an undefined *D9, and a block A that holds an INSERT of the undefined NONE. Placing A twice and also inserting NONE directly should give "DIMENSION 3" and "INSERT 3". That pins down the per-owner multiplication for the nested case.